The scanner that looks for "marks" (three digits after an anchor character) treats ':', '=', '/', '(' and 'E' as anchors but not '-'. Numbers that follow a hyphen are therefore never reported as candidates, so those marks are missed. The hyphen should count as an anchor, and it should be found the same way in the scalar path and in the SSE2 and AVX2 vector paths.

Today IsMarkAnchor accepts five characters. The vector bodies find anchors with a 16-entry lookup keyed on each byte's low half. That works only because the five anchors have distinct low halves: E is 5, ( is 8, : is A, = is D, / is F. The table lookup then gives the anchor's kind and the neighbour bits it accepts, all in one step. A hyphen (0x2D) has low half D, the same as '='. So it cannot get its own entry in the lookup, and a byte-0x2D input would currently be classed by that entry rather than as a hyphen anchor.

I could restructure the table to key on more than the low half, but that would slow every byte. Instead I will add a splatted '-' vector to CloseLookTables and compare against it directly. Where that compare matches, the byte is an anchor and takes the same accepted-neighbour bits as '='. Extending the scalar IsMarkAnchor keeps the tail path consistent with the vector path. The vector body must be changed to OR the hyphen compare into its anchor mask and reuse the '=' accept bits, and I still need to check the AVX2 copy as well. Tests should cover "-123" at every offset within a vector width and across the end of a chunk. They should also confirm that '=' behaves as before, and that scalar and vector results agree on random input containing hyphens.